When a video's sound runs on well past its last picture, automatic and batch capture still plan shots across the full length. The shots near the end land where there are no pictures. Captures should stop where the pictures end, while the reported duration stays as it is.

Today the session class holds only VideoDuration, the whole seconds the engine reports. The automatic capture on the main form, the batch run and the batch-time probe all plan against that figure. In a file where the sound outlasts the pictures, the container's length follows the longer stream, so the series reaches into seconds that have no frame. I plan to keep VideoDuration untouched, because batch results still report it and the batch probe still adds it to the time offset. Next to it I will add a SeriesSpan accessor, backed by a private pictureEnd_ that LoadVideo fills from the engine. SeriesSpan gives the smaller of the two when pictureEnd_ is positive, and otherwise VideoDuration.

The engine interface defaults to 0, so engines that cannot tell still fall back to the full duration. The callers have to switch to SeriesSpan. That covers the start-after-end check, the span passed to CaptureSeconds, and the span passed to AutoCapture. A test should use a generated file whose audio is longer than its video. It should check that the series stops at the picture end, that the reported duration stays at the full length, and that a start time between the two is rejected.